When a recording take starts, the program tries to keep the computer awake, first through the desktop portal and then through logind. Every failure along the way is silent today. A user whose machine suspends in the middle of a take has no way to learn why. The portal may be missing, may refuse, or may never answer, and logind may be absent or may reject the request. The platform log should record each outcome. Real failures that leave sleep uninhibited should appear as warnings, and normal "not available here" cases should appear as debug messages.

Today `askPortal` builds one `fallBack` lambda that calls `askLogind(hold)` when the hold is still wanted and logind has not already been asked for it. Three paths lead into it: the request's `failed` signal, an `answered` response other than `kSuccess`, and the `kResponseMs` single-shot timer. None of them says which path fired. `askLogind` is also quiet. With no system bus it just returns. With a reply it stores the file descriptor only when the hold is current and the reply is a real reply with arguments, and it drops everything else without a word. So if sleep is not inhibited, the log says nothing about it.

I want every outcome to be visible under the shared `lcPlatform` category, the same way the hand-over, tray and mail code are getting log lines. The important choice is the level. A missing portal or a missing logind is an ordinary setup and should be debug. A portal that is present but refuses, or one that never answers in time, is worth a warning, because we are about to rely on logind and the user may want to know. A logind that is reachable but does not hand back a descriptor is the worst case. Nothing then holds sleep off, so that warning says plainly that the computer may sleep during the take.

To get there, `fallBack` takes a `refused` flag and a reason string and picks warning or debug from them. It keeps exactly the old guard: if the hold is no longer wanted, or logind was already asked for it, it returns before logging. That way a stale hold or a second trigger for the same hold makes no noise. I could log at each call site instead, but that would log even when the fallback does nothing, and it would repeat the guard three times. For `failed`, the request's `Missing()` tells a missing portal apart from one that errored, and the error text goes into the message. The `answered` path reports the response code, or a debug line on success. The timer path reports the timeout in milliseconds. The `failed` connection now takes the error string, which matches the mail code also reading that signal's `QString`. Whether `PortalRequest` already emits `failed` with a message, and whether `Missing()` already exists, still needs a look in the portal code.

In `askLogind`, a disconnected bus gets a debug line naming `m_systemAddress`. I split the reply handling in the callback. `NobodyAnswered(reply)`, from the bus-call helpers, means logind is not there, so that is debug. Any other non-reply, or a reply with no arguments, is the warning. A good reply logs that logind inhibits, and only then does the `hold == m_wanted` check decide whether to keep the descriptor. An answer for an ended take still lets the descriptor close along with the reply, as before. Logging success even for a stale hold is harmless.

One edge case is a portal that answers after the timer has fired. The timer and the `failed` and `answered` handlers all delete the request, and the timer is parented to the request, so only the first outcome should count. The `m_askedLogind == hold` guard also stops double fallbacks and double logs.

Tests should use a fake portal and a fake logind on a private bus, capture messages with `QTest::ignoreMessage` or a message handler, and pin down the level and the gist of each case. The cases are: no portal (debug, then logind is asked), a portal error (warning), a non-zero response (warning), no answer before the timeout (warning), success (debug, logind not asked), no logind (debug), and a logind error (warning). A test should also confirm that the descriptor is still kept only for the current hold, and that a changed hold suppresses the fallback log.